Pending image records in a directory listing take their displayed file name from the URL's last path component, even though the listing already knows each file's name. The name shown should be the one the listing found, with the URL used only when no name is known.

Today ImageFile::pending builds its record through the private PendingTag constructor, which sets m_fileName from url.fileName(). The directory loader already holds each Found item's name while it sorts, since sortedByKey uses item.found->name as the key for memo->sectionIdOfName. That name is then dropped, so the record re-derives it from the URL. For some URLs the two probably differ, for example with percent-encoding or with non-local schemes, and the listed name is the trusted one.

I can give pending an optional fileName argument that defaults to empty and falls back to url.fileName() when empty. Existing callers and the single-argument constructor keep working. Listed needs a names list filled in the same order as urls. createImageFilesForUrls takes it as a defaulted parameter and reads it with names.value(i), so a missing entry gives an empty string and the fallback applies. Tests should check that a pending record uses the given name, and that it falls back to the URL when the name is empty or absent.